The practice cannot send its health expenses for the pre-filled tax return. It wants an export that reads invoice numbers and amounts as they were issued, respects a patient's refusal, and carries the practice's certificate and device settings. Existing databases must gain the needed tables and columns on upgrade.

Today the schema header fixes kVersion at 3, and createStatements builds each CREATE TABLE inline while it walks tables(). That is enough for a fresh database. But the export needs a new register of issued invoices, and an existing database only learns about new tables through a migration step. That step must create exactly the table the catalogue describes, in the connection's dialect. I don't want the migration to copy the column loop, so I am pulling it out into createTableSql(TableDef, Dialect). createStatements will call it for every table, and the migration will call it for the register. Both then build the same column definitions through columnSql.

Bumping kVersion to 4 is what makes the new migration run. Inside the step, the columns are added only when missing. The step returns early if the register already has columns, so a partly upgraded database is not broken. Setup rows with a NULL DispositivoTS default to 1. The register's index is created alongside the table in both paths. A test should open a version-3 database and migrate it. The register should then match one created fresh on both dialects, and a second run should leave it unchanged.